The editor's Modified() contract treats typing the old text again as unchanged. Real text editors don't work that way: a letter typed and then deleted is still an edit, and only undo returns to the clean point. The contract should follow undo history so the headless editor and the real editors agree.

Today the ITextEditor comment says Modified() is true when the text differs from what the program last put in place. Undoing back counts as unchanged, and so does retyping the same text. The headless TextEditor follows this by comparing GetText() with a stored unmodified_ string. A real editor's modified flag follows its undo stack, though. Typing a letter and deleting it leaves the document modified there, so the headless double reports a different answer from the editors it stands in for. I am rewording the contract in terms of undo history. Undoing back to the marked point is unmodified. Retyping the old text stays modified. SetText or a load clears the history.

The headless editor then needs a history of texts, a current step and an optional clean step. The clean step becomes none when the user undoes past it and types over it, because there is then no way back to it. Type must become virtual so TextEditor can record each call as a step, and Undo/Redo have to be added. Tests should pin down these cases: type then delete is modified, undo to the mark is unmodified, a new Type after undoing discards redo, and SetText clears everything.